Formula cells in imported spreadsheets show only the cached result as text, so a number produced by a formula cannot take the cell's number format (dates, percentages, decimal places). Formula results that are numbers should be formatted the same way as plain number cells.

At present OrcusFormula is built from a SheetCells reference alone. It keeps the position from set_position and the saved result as a QString in m_result, and it throws the formula away: set_formula is empty. Because the result reaches the sheet only as text, whatever applies a cell's number format has no numeric value to format, so a formula result always shows as its raw string. The fix is to keep the result as a double in m_value whenever it is numeric, and to hand it out through a callback given to the constructor. A callback keeps the formula handler separate from the formatting code, so it needs no knowledge of the sheet's styles.

The value is a std::optional<double>. The sink can then also be called with no value for a string, boolean or error result, and a number left over from an earlier cell is not applied by mistake. m_value probably has to be cleared for each new position, the same way m_result is. Making the constructor take two arguments breaks every place that creates an OrcusFormula, and each of those needs a look and a sink that feeds the format lookup. A test should import a sheet with a formula that gives a formatted number, such as a date, and check the displayed text. It should also check that a formula with a string result keeps its text unchanged.